Several test files each keep their own small copies of the same file helpers: writing bytes to a path, setting a file's modification time, and reading a file back. The copies have drifted. One checks that every byte was written and the others do not, and the snapshot catalogue test compares files through a hex string rather than raw bytes. Please have these tests use one shared set of helpers. That way a fix or stricter check made in one place reaches every test, and a failed comparison reports the actual bytes. The tests should keep checking exactly what they check today.

Right now this test file defines, in an anonymous namespace, a `writeFile` that opens the path write-only under `QVERIFY` and writes the bytes without checking how many were written. Next to it sits a `setModified` that opens the file read-write and sets `FileModificationTime`. The test class also has a private static `fileContentsOf`, which returns the file's bytes hex-encoded as a `QString`, or an empty string if the file will not open. The backup test carries the same `writeFile` and `setModified`. The file-copy test has its own `writeFile`, which does compare `file.write` against `bytes.size()`, and it already reads files back through a shared `fileContents`. So one helper exists three times with different strictness, and this file has a fourth, private reader.

I will include the shared support header and drop the local definitions. Every `writeFile` call becomes `writeFileBytes`, with the same name-plus-bytes arguments. `fileContentsOf` goes away in favour of `fileContents`. The calls to `setModified` stay, so the shared header probably has to supply it with the same signature; I still need to check that before I delete the local one. I am not adding a second free `writeFile` to the support code, because a function with that name might well collide with, or be confused with, the local ones in files I do not touch.

The `removeLeftovers` test changes slightly in type. It captures the database's contents before the call and compares them after. Until now that was a hex `QString`. It becomes a `QByteArray`, so `QCOMPARE` works on the bytes themselves. The hex detour and the empty-string fallback disappear, which means an unreadable file no longer quietly turns into an empty string on both sides. How the shared reader treats a file that will not open still needs a look. Whether the shared `writeFileBytes` checks the written size like the file-copy version did is also worth confirming. If it does, these tests become slightly stricter, and that is the point.

The other two test files need the same swap. The backup test also uses `writeFileBytes` to put a plain file where the backups folder belongs, and that must still work. The assertions in all three files should stay unchanged: snapshot listing, leftover removal keeping the listed names, the restoring file gone, and the database untouched. The only difference should be that every file is written and read through the one shared path.